The frame benchmark reports only one mean time per frame, plus the counts of models, lights and particles drawn. When a frame is over budget, nothing says which part of it is to blame: the world (ground, models, effects), the mini-map, the texts over the world, the other texts and cursor, or the windows. After the budgeted run, the benchmark should also print, for each of those parts, the processor time across all threads and the fragments drawn per frame. That points optimisation work at the costly part instead of guessing. The budgeted figure must stay unaffected.

Today the benchmark times each frame by calling app.frame() and then glFinish() directly, and measures wall time with steady_clock. It also measures process and thread CPU time over the whole run. This gives one number for the whole frame and nothing finer. A further problem is that the frame lets its context go, so a bare glFinish afterwards has no current context to act on. I need to wrap it in graphics.acquireContext() and releaseContext() so the timed loop really waits for the rendering it claims to measure.

To split the frame, I hook its boundaries through the FrameHooks held by GraphicsSystem: drawMiniMap, drawOverheadTexts and updateAndDrawMenus. Each wrapper closes the running part, opens a new one around the original call, closes that, and opens the next. This gives World, MiniMap, the stretch between the mini-map and the overhead texts, OverheadTexts, Texts and Windows. Whatever comes after the menus, including the swap, is closed by the loop after app.frame() returns. It is charged to Texts as well, so that row means "texts, cursor and swap". The other way I could go is to scatter timing code inside the renderer itself. Wrapping the hooks keeps all the measuring in the benchmark, and the renderer keeps no trace of it.

For each part I use processor time from CLOCK_PROCESS_CPUTIME_ID, not wall time. The rendering is probably done on the processor by Mesa's worker threads, so the sum over all threads is the real cost. I put a glFinish before each mark and after each end so that deferred rasterisation is charged to the part that queued it. For fragments, a GL_SAMPLES_PASSED query around each part, read back with GL_QUERY_RESULT, shows how much fill each part does. The query functions need GL_GLEXT_PROTOTYPES and glext.h. I create the query object under the context and delete it the same way. The frames run with the context acquired, and the hooks run inside the frame, where it is current.

Finishing at every boundary serialises the pipeline and slows the frame. So this breakdown must run after the budgeted loop and its mean are computed, never inside it. I use its own frame count, benchCount(50, 3), and divide the totals by that.

There are some edge cases. The hooks must be restored when I am done, so I copy the FrameHooks before replacing them and assign the copy back after the loop. The wrappers call the saved originals through that copy, so they never call themselves. If a hook does not fire in some frame, for example if a window or the mini-map is not drawn, the stretch it would have closed just falls into the next part. Nothing fails. The World part starts with begin() before app.frame(), and each later part begins at the end of the one before, so no stretch of the frame goes uncounted. The Texts row adds two stretches, which the printed name has to make clear.

A test, or a careful run, should check a few things. The processor times of the parts should add up to roughly the frame's processor cost. The world should show nonzero fragments. The budgeted mean should not change compared with a run without the breakdown. After printFrameParts returns, the frame hooks should be back to their original behaviour, so the counts of particles and lights read afterwards are unaffected.